The logic that turns a Python sample-format code into a known SEG-Y format exists twice. The trace read/write/decode/encode/walk entry points use one copy, and another part of the extension uses an identical copy under a different name. Both convert the argument to an integer, accept only codes in the range that the codec knows, and raise ValueError with the same message otherwise. The two copies can drift apart in range checks or error text. The goal is a single definition that every caller uses, with behaviour for valid and invalid codes staying exactly as it is today.

Right now this file has its own file-local `format_argument`. It calls `to_int64` on the argument and returns null if that fails. If the code is in [0, 256) it asks `codec::sample_format` for the format, and any code outside that range is treated as unknown. When no format comes back, it raises ValueError using `msg_unknown_format` and the code cast to long long. Every entry point here (`segy_decode`, `segy_walk`, `segy_encode`, `segy_read`, `segy_write`) calls it on its format slot after binding the arguments and converting its flags. Another file has `format_of`, which has the same body line for line. So the problem is plain duplication, not a bug.

I'll move the helper into the shared header that already provides `to_int64` and `to_flag`, keeping the name `format_of`, and make it inline there. The header will need the formats header for `codec::SampleFormat` and `codec::sample_format`, and the errors header for `msg_unknown_format`. In the header I'll write the type as `codec::SampleFormat` with the namespace spelled out. Both source files' copies go away. Here each call of `format_argument` becomes `format_of`, and the variable type can stay `SampleFormat`, since this file probably already brings that name into scope. It compiled that way before, and the other file's callers already use `format_of` under that name. Making it inline in the header avoids a separate translation unit and matches how `to_int64` is already written there.

I could have kept this file's name and deleted the other copy instead. But the other file already calls `format_of`, and the name reads naturally next to `to_int64` in the header, so I'll keep that one.

The edge cases are the ones the old code handled, and they must come through unchanged. A non-integer argument fails inside `to_int64` with its own exception. A negative code or one of 256 or more never reaches `codec::sample_format`. A code in range that the codec doesn't recognise raises ValueError with the same message and value. Because the body is copied exactly, the order of checks in each entry point stays the same too. Flag and count errors are still reported before a bad format. Adding includes to the header could, in theory, cause name clashes or cycles in files that include it. I still need to confirm that the formats and errors headers don't include this header back.

Tests should pin the observable behaviour on each entry point. A valid code should work. A code like -1, 256, or an in-range code with no known format should raise ValueError whose message contains the code. A non-integer format argument should raise whatever `to_int64` raises. Running the existing test suite for the other module that used `format_of` will confirm that its behaviour is unchanged.